The on/off switches in Settings (KivUsing, WallboxUsing, MyUsing, SSUsing, KNXUsing, EMUUsing and each datapoint's DPT_Using) are stored as "TRUE"/"FALSE" text. Every caller has to compare strings, and spelling varies from place to place. They should be plain booleans, with the built-in defaults unchanged.

Today every switch in Settings is a std::string with a default such as "TRUE" or "FALSE", and is_true/is_false exist to compare them without regard to case. Tests write a mix of "TRUE", "true" and "FALSE" into these fields, so the meaning depends on whoever reads them applying case-insensitive matching. I'm making the switches bool and DPT_Using a std::array<bool, kDatapoints>. I'm moving the defaults out of the in-class initializers into a Settings() constructor backed by a settings table, with file keys and validity rules in one place. Parsing gets a switch_value(text, fallback) helper: TRUE or FALSE in any case decides the value, and anything else keeps the fallback.

The callers all have to follow. That includes the button bar, the status pages, the KNX sender, the ini parser and the write-back code, which still has to emit TRUE/FALSE text. In this test file, ButtonBarConditions now assigns true and false directly. Its expectations about which buttons appear stay as they are, so the button bar has to read the bools directly. The write-back tests should check that unticked form boxes parse back as false, and that odd spellings such as c_9=yes are not treated as ticked.